Icons can only be looked up, not drawn. Applications need icons they can actually paint, loaded from a resource at a chosen size or built from a colour bitmap and a mask. Once such icons exist, DestroyIcon has to really free them, while LoadIcon results still need no freeing.

Today LoadIcon returns a pointer to the resource entry, and DestroyIcon only checks that the handle is non-null, so nothing is ever freed. That is fine while icons are just resource references. The drawing work adds icons that own memory: LoadImage with IMAGE_ICON scales the resource, and CreateIconIndirect copies both the mask and the colour bitmap. Those objects leak unless DestroyIcon frees them. So I am removing the trivial DestroyIcon from the resource code. Its real version probably belongs next to the drawable-icon code, where it can tell an owned icon apart from a LoadIcon handle.

An owned icon gets freed. A LoadIcon handle is still accepted and left alone, and the header comment has to say this. A test should check that DestroyIcon returns success for LoadIcon handles and for both kinds of drawable icon. It should also check that the bitmaps passed to CreateIconIndirect still work after the icon is destroyed, since only copies were freed. What DestroyIcon does with null or unknown handles still needs a look.